The real-proxy test that downloads a file through each proxy kind is unreliable: it points downloads at a subfolder of the temporary directory and leaves each downloaded file behind between proxy runs. Every pass should write to a usable location and start clean.

FetchThroughEachKind loops over the proxy programs and, on each pass, builds TransferSettings whose downloadDir is dir.filePath of a "downloads/" subfolder. It then runs a TransferEngine that targets downloadDir plus "file.zip". That subfolder is probably never created by the test, and I am not sure the engine creates it, so the transfer can fail before it gets to the proxy at all. Also, the file from one pass stays on disk. The next pass targets the same name, so the engine may rename, skip or refuse the download, depending on how it handles an existing file. That still needs a look.

Rather than creating the subfolder, I point downloadDir at the temporary directory itself: dir.path() plus a trailing slash, which keeps the string concatenation valid. After reading the contents with test::readFile, I delete the file with QFile::remove on rows()[0].localPath, before the expectations run, so a failed check still leaves the next pass starting clean. The test should keep asserting TransferState::Done, the "through " prefix, and that "tinyproxy" appears only for the Tinyproxy program.